The generate-and-preview step reports its failures through a process-wide interaction object. A test or alternative front end therefore cannot capture or redirect those error boxes. The caller should supply the interaction, so that every error box from generation and hand-over reaches the interaction it was given.

Right now generateAndPreview reports each collected generation failure with ReportApplicationError(report). That call falls back to the default userInteraction(). Its Trap for the hand-over steps 184 onward is built with only a label, so it also falls back to the global. A test with a FakeUserInteraction sees none of these messages. The trap header is dropping its default arguments, so these calls will no longer compile anyway. Other callers such as exportPlayers, deleteSelectedRow and loadExampleRoster are moving to an explicit ui parameter in the same way.

I'll add a UserInteraction& ui parameter ahead of options. I'm dropping options' default rather than keeping ui optional, because a hidden global is exactly what I'm removing. I'll pass ui to both the report loop and the Trap, and update the header comment and include. Every caller, probably the main window's generate action and the tests, still needs a look. A test should show that collected failures and a failing step 184 both land in the fake's messages.